The map picture renderer hard-codes the map area as starting at screen column 2. The same number also appears in hit-testing and in the map view painter. The palette, separator and map layout should be written in one place and named, so that all the code agrees on it. Changing the layout should not mean hunting down scattered literal 2s and hoping none is missed.

In renderMapPicture, the window piece range for the map is worked out as u0 = 2 * metatileColumns and u1 = (mapWidth + 2) * metatileColumns - 1. Each cell is then drawn with drawMetatileAt at screen column c + 2. The comment also says "screen cell (c + 2, r)". The 2 means the palette and separator sit to the left of the map. The editor header is gaining paletteColumn, separatorColumn and firstMapColumn constants. The map view painter and screenCellAt are moving to them. This renderer has to use firstMapColumn too. If it does not, a later layout change would shift the live view but not the exported picture, and that kind of mismatch is hard to notice.

I replace each 2 with firstMapColumn and keep the int64_t arithmetic, so firstMapColumn * int64_t{d.metatileColumns} still promotes before it multiplies. The row-by-row paint order, the v bounds and rasterCopy stay as they are. The value is still 2, so the output should not change at all. A test should check that the rendered picture of a small map is unchanged byte for byte. It should also check that the picture's bounds still match the map area the view paints.